When neither SDMMC nor ResidentFlash holds a matching package, the file list on the update screen comes up completely empty. It gives no explanation, so it looks broken or unfinished. Instead, the list should show a single line saying that no package was found. That line is not an entry: tapping it should lead nowhere, and pressing Update while it is selected should do nothing and show no message. When at least one root holds a match, the roots should appear exactly as they do now.

Today ShowRoots lists only the roots that hold a matching file. When neither does, the list is simply left empty. Every line the model adds carries a record with a kind and a path, and the test fake's Lines() always reads it.record. The fake therefore assumes there is always a record. I want a line with no record at all, so there is nothing to activate, and I want it to use its own image value, kFileImageNote (-4), alongside the uplevel and folder values. The text comes from the view, through a GetNoMatchText call next to GetUplevelText. That keeps the string in resources ("no_package") rather than in the model. I prefer this to a fake root entry with an empty path, because a recordless line can't be mistaken for a place to navigate to.

The fake view needs GetNoMatchText, returning "none". Lines() must fall back to "text:image" when there is no record, which is how the empty-roots cases become "none:-4". The dialog has to load a note image and the no-match string and hand them out. The update procedure has to treat a selected line that has no path the same as having no selection. Its test should cover selection 0 with an empty path and expect no repaint and no message.

The roots test should keep its non-empty cases exactly as they are. For the empty cases, both the no-files case and the one where the files don't match (for example "a.msk.txt" and "msk"), it should expect the single note line. It should then select row 0, and if that row has no record, check that OnItemActivated returns Activation::None. The list should also be filled before the first paint, so the first frame already shows either the roots or this line.